The DPX seed files no longer match the input layout the DPX fuzz target now reads, after the shared fuzz helper was reorganised. The seeds should fit that layout again, so the fuzzer starts from pictures that decode rather than ones rejected at the header.

The DPX() generator builds one compressed 6x4 picture per case through DPXCodec. It writes each picture with a four-byte prefix: the shape byte (bit 0 alpha, bits 1-2 choosing 8, 10, 12 or 16 bits), then 5, 3 and 0. The other fuzz targets now take their size and window-offset bytes as described in PictureDecoder.h, the header that replaces CodecFuzz.h. The DPX target probably reads its bytes in a different order too: size bytes first, then the shape byte, with no separate trailing zero. With the old prefix, every seed would be misread. The shape would be taken as a dimension, and the picture bytes would be shifted by one.

I will reorder the prefix to {5, 3, c.shape} to match. I will point the shape comment at PictureDecoder.h, while keeping its copy of the bit meanings. The values 5 and 3 probably encode the 6x4 size, and I still need to confirm that against the header. To test this, each regenerated seed should go through the DPX target and decode as a 6x4 frame with the depth and alpha its shape byte names.